The test meant to show that late profile replies are handled only marks the exchange (U03) and transfer (UG10) requests as asked and feeds their answers in directly. It never opens the profile, never presses the buttons, never leaves the wait, never closes a window. So it does not prove the case members actually hit: they stop watching the wait, close the profile and the transfer dialog, and the answers arrive later on the connections that sent the requests. The test should walk that real path and show that the money and e-tickets still update, that nothing is left pending, and that no window reopens.

Today the test calls testsupport::Asked for "U03" and "UG10" and then Delivers both bodies. That skips the client's own request path. No window sends anything, no wait box appears, and the replies do not come back on the connection that asked. It checks what happens when the bookkeeping says a request is pending, not what happens after a member abandons one. I want the test to drive the profile and the transfer dialog themselves so the late answers meet the client in the state a real member leaves it in.

My plan is to open the own profile with money, then hook server.OnRequest for both codes to record which connection each came on. The whileWaiting hook moves the program clock past State().Wait.WaitFirstTick, waits until the expected code has reached the server, and clicks Exit on the wait box. With that in place I click cmdExchangeCoin_Click and trigger mnuExit on the profile. Then I open the transfer dialog, fill in a login ID and an amount, confirm, and exit it. Before any answer arrives I assert that neither window is loaded. cmdConfirm_Click is now a public, non-virtual method on PickerDialog that runs the dialog's Confirm only when no reply is pending. Nothing is pending for the transfer yet, so calling it on the transfer dialog still sends the request.

Next I send each reply with SendText on its recorded connection. After the U03 answer I wait until UserCoin is 9 and check that UserMoney is 77.5. That pins the exchange's own effect before the transfer overwrites it. After the UG10 answer I wait until AnyRequestPending is false, then check money 12.25, e-tickets 8, and that the profile is still not loaded. The map from code to connection needs <map>. The asking variable tells the wait hook which code it is waiting for, so a slow request fails with that code named.